Several things the scanning screen says are wrong or get lost. If the journal cannot store an undoing, the operator hears "the scan could not be kept, scan it again" instead of the undoing being named, and the journal's own reason is dropped. If marking a document printed is refused because the server finds it short, the screen stays "complete" and scanning does not reopen. A failure to read earlier outcomes is announced as if a scan was refused. The operator needs accurate words and a screen that matches the server.

Today `undo` calls `take` and, when it gets no id back, returns its own fixed sentence about the undoing not being kept. But `take` has already emitted a `NotTaken` report built for an ordinary scan: "could not be kept on this terminal, so it was not taken: scan it again once the journal can be written", joined with the `JournalError` message. So an undoing that fails is reported twice, first with advice that makes no sense for an undoing, and the sentence `undo` returns lacks the journal's reason. I want one message, chosen in `take` by whether `scan.reverses` is set. It is always followed by `e.message()`, emitted once and also handed back to `undo`.

I could have `undo` rebuild the text itself, but then the journal message would have to travel out of `take` anyway, and the wording would live in two places. I am adding an optional out-parameter `why` to `take`, defaulting to null in the header so the other callers stay as they are. `undo` returns whatever `take` put there. The early return on a null id then carries the full reason, and the later refusal branch for id 0 does not change.

`markPrinted` uses `writeChecked` with a lambda that returns a complaint when `sum_cant` and `sum_cant_scanata` differ. Probably the connection turns that complaint into a `db::DbError`, which goes up to the caller. The session is left with `complete_` still true and the window still showing the "mark printed" state, even though the server says another terminal's undoing has made the document short. I am capturing the complaint in a local `objection` through a by-reference lambda. I catch `db::DbError` and, only when `objection` is non-empty, open scanning again: `complete_` goes false, the error cue plays, `incomplete` is emitted with the server's text, and `scans_.refresh()` loads the rows the server has now. I rethrow in every case, so callers that report the failure keep working. Other database errors, where `objection` stays empty, pass through untouched, because nothing says the document is short in that case. Since both paths now reach `incomplete`, I am cutting the local "no longer complete" message down to the two counts. The trailing "Scan what is missing." goes.

In `tellEarlierOutcomes`, `news_.error` is emitted as `NotTaken`. The window says that the way it says a refused scan, but it is not about any scan the operator just made. The journal-set-aside notice has the same nature: extra words to add under what is being said. So I am merging both into one kind, renaming `JournalSetAside` to `Notice` in the `ScanReport` enum. The window's switch shows it with `sayBelow`.

The window changes alongside this. `keyPressed` currently fires on `valueChanged` while the number box has focus, so programmatic changes can count as keypresses. An event filter on real key presses is closer to what the session means. A refusal restores the typed quantity only while the box still holds 1, so a quantity typed for the next scan is kept. `showComplete` clears the code box's confirmed state before hiding it, so a half-typed code is not confirmed when the box loses focus.

Tests need the shortened incomplete text updated. There should also be a window-level test: a scan goes out on a delayed link, 7 is typed into the number box before the refusal arrives, and the test checks that the box stays at 7 and the refusal is listed in `lblRefuzuri` with its text. It would also be worth covering a server-refused `markPrinted` that reopens scanning and emits `incomplete` with the server's text, and an undoing the journal cannot write, which should produce one report naming the undoing.